The securities screen, "Убытки прошлых лет по операциям с ЦБ и инвестиционные вычеты", can't be opened. Its registry entry has no factory, so the program lists the screen but can't build it. Users need this screen to enter prior-year securities losses and investment deductions. It should also be covered by the same tests as the other screens.

Today the ScreenId::CB entry in programScreens carries an empty factory where every other screen uses makeScreen<...>. Asking the registry to create it therefore yields nothing usable. I'm wiring in a real screen class through the same makeScreen template. I'm not special-casing CB, so it goes through the same creation path as the others. In the test slot that loops over screen ids, each id is created via ScreenRegistry::standard().create, then SelectFirstEntry and SaveData are called. That loop currently stops at StandardDeduction, so I'm adding ScreenId::CB to it.

The test then checks that the new screen can be built with a host and can save without crashing, just like its siblings. Dereferencing shown assumes create returns non-null, so CB must now actually produce a frame. Beyond that smoke check, I'm registering a dedicated makeSecuritiesTest in the test runner's main loop. That suite should cover the screen's own data handling.